This header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword and not indented by two spaces. The instance<F>() and isLoaded<F>() templates put their template header on its own line, where the style puts it on the same line as the declaration. One trailing comment on a Form member is padded with two spaces before the slash. Every run of the formatter rewrites these spots, which adds noise to unrelated edits and reviews. The file should match the style the formatter enforces. Behaviour stays exactly as it is.

The header declares the form and control classes: Container, Control, and the controls built on it (Label, TextBox, CommandButton, OptionButton, CheckBox, Frame, HScrollBar, ProgressBar). It also declares MenuItem, Form, and the templates instance<F>() and isLoaded<F>() near the end. All of them write public:, protected: and private: at column zero. The project's formatter settings probably indent access specifiers two spaces inside a class body. When someone formats the file, those lines move, and their real edits get mixed up with whitespace churn.

There are two smaller mismatches. In Form's private section, the comment after widthTwips_ has two spaces before the slashes, while the other trailing comments outside the Kind enum use one. The two templates at the bottom split "template <class F>" onto its own line. The configured style seems to keep short template headers on the same line as the function signature, so both become "template <class F> F& instance() {" and "template <class F> bool isLoaded() {".

I could change the formatter configuration to accept the current layout, but that would just move the mismatch onto every other file that already follows it. Fixing only the access specifiers by hand would leave the next formatting run to flag the comment spacing and the template lines. So I'm bringing this header fully in line in one go, and whitespace is the only thing that changes. The member order, the comments' wording, the default arguments, the friend declaration for MenuItem in Form and the template bodies all stay as they are. That matters in instance<F>(), which looks up a loaded form by typeid, else creates one, runs Form_Load through the detail helper and hands back a reference.

I need to cover every class, including the ones with a single public section like Label and CommandButton, and every protected and private block. Otherwise the file ends up half-converted. Form's nested enum Kind is not an access specifier and its indentation stays as it is. The doc comments above classes describe behaviour, such as OptionButton clearing its siblings silently and CheckBox raising onClick on any value change, and I'm not touching them. I'll check that the two-space alignment inside the Kind enum's comments is left alone. Its columns look intentional, and only the trailing comment on widthTwips_ needs its spacing fixed.

Other files may have the same drift. They probably need a look with the same formatter run, but each one is its own cleanup, and nothing here depends on them. Because nothing semantic changes, no call sites need updating.

For testing, the meaningful check is that the project still compiles and that the existing tests of form loading, option groups, scroll bar change notifications and menus pass unchanged. A formatter check over this header should then report no differences, and that pins down the result better than any behavioural test could. If the build runs a format check in continuous integration, this file should stop showing up there.